In the bookmark dialog, the start and length are set by hand, by stepping the fields, or by "Wykryj" from the title at the file's start. Nothing helps me put an arbitrary bookmark's edges onto real silences. Bookmarks set by ear often cut a word at the start or end. I want a button that moves the fields' start and end onto the nearest pauses in speech. If no pause is close by, or the file cannot be read in good time, the fields should stay as they are, and I should be told why.

The spoken summary read when the dialog opens also gives only raw milliseconds. It should also say where the start lies within the whole file, as a spoken time such as "1,2 s z 12 min 5 s".

The dialog has "Wykryj", which fills the fields from the decoded title at the file's start and reports the result through pokazWykrycie. There is nothing that takes the bookmark the user already has and snaps it. A routine now exists for this: dopasujDoPrzerw in audio/DopasowanieDoPrzerw.h. It takes the path, the start, the length and a minimum pause, and returns whether the start or end was moved. So ButtonDopasujClick only has to gather the fields and the pause setting m_przerwa(), call it, and report the outcome.

That routine reads the file from disk around the bookmark. A slow card or network drive could hang the GUI thread if I call it directly. The decode thread behind "Wykryj" does not fit either, because that decode is of the whole file's start, not of the window around the bookmark. Instead I run the call through bezZamrazania on a worker, with a limit of 10 000 ms. If the worker does not finish in time, the result is empty. I say "Plik nie odpowiada; zakładka bez zmian." and leave the fields alone. Exceptions are caught inside the worker lambda and passed back as text through a small result struct, so nothing escapes across threads. The lambda captures the path and the plain ints by value, not the dialog, so a late worker touches nothing the dialog owns.

There are four outcomes: a timeout, an error message, nothing moved, or a success. The "nothing moved" case has to be explicit. When neither poczatekPrzesuniety nor koniecPrzesuniety is set, I report that no pause of at least the configured length is nearby, and I do not rewrite the fields. On success I write both fields and report the new values. The button does nothing until m_przygotowany is set.

The button joins the dialog's accessible, focusable set, next to "Wykryj", OK and Anuluj. It gets an accessible description and StrongFocus. It is autoDefault so Enter presses it when it has focus, while OK stays the dialog default. It sits in the tab order between Wykryj and OK and in the left part of the button row. The existing test that treats every other button as a NoFocus step button has to exclude ButtonDopasuj too. It is also worth a test that the new button is not the default.

For the spoken summary, tekstZakladki appends the start and the file length in spoken form via czasMowiony from base/Czas.h. The start is said exactly and the length without hundredths. This happens only when m_dlugoscPliku is known and the start field parses. Otherwise the text stays as before, so an unparseable field or an unknown length adds nothing. The header comment's example needs updating to match.

Tests should check several things. The button's focus policy, tab position and autoDefault. That a bookmark with no nearby pause leaves both fields untouched and shows the "bez zmian" message. That a bookmark near silences gets rewritten and reported. Possibly that an error from the routine is shown with its message. For tekstZakladki, a known length should produce the ", X z Y" suffix. czasMowiony's own formatting deserves a few cases: under a second, whole minutes with zero seconds, hours, and trailing-zero hundredths trimmed.